A few source lines in the GigE camera code run past the column limit the other files keep to. In set_exposure and the gain branch of AcqDeviceSet, the fail calls that build "the camera refuses …" messages run too long. They should be wrapped the same way as elsewhere, so the formatting stays consistent and formatter runs leave these files alone. The behaviour and the message text must not change.

In set_exposure, when the exposure setting reports an error, the code copies err->message into why, clears the error, and returns fail with e_invalid_parameter. The message is built inline: "the camera refuses an exposure of " plus the value plus " us: " plus why. The gain branch in AcqDeviceSet does the same with "the camera refuses a gain of ". Both fail calls sit on one long line that goes past the width the rest of the codebase is being reformatted to. Sibling files are being rewrapped to the same narrower column at the same time, which suggests a lower formatter column limit.

The fix is purely layout. I break after the error code and put the concatenated message on a continuation line aligned under the opening parenthesis, matching how the other files now wrap fail. I don't pull the message out into a helper or a local variable, because that would change more than formatting. Nothing else changes: the same strings, the same e_invalid_parameter code, the same return 1 on success. A test is hardly needed. The best check is that the project builds and that a formatter pass over the file leaves it unchanged.